The inflate-plus-unfilter benchmark unfilters every row one at a time. The decoder now handles two consecutive Paeth rows together, so the benchmark no longer measures what real decoding does. The benchmark should follow the decoder's row handling so its timings stay representative.

Right now InflateRows inflates the IDAT with libdeflate. When unfilter is set, it walks each row and calls pm::FilterBytes<false> with the row's filter byte, the current row, and the previous row (or the zeros buffer for y == 0), using 3 bytes per pixel. Because the decoder takes a paired path for back-to-back Paeth rows, the benchmark only exercises the single-row code and misses the path that matters for Paeth-heavy images.

I'll mirror the decoder here. I first compute prev once. When the current filter byte is 4, a next row exists (y + 1 < H), and that next row's filter byte at cur[row - 1] is also 4, I call pm::UnfilterPaethPair on cur and cur + row. If it returns true I skip the extra row. If it returns false I fall back to FilterBytes. The fallback matters because the pair routine may decline. The bounds check keeps the last row from reading past the buffer. I should check that the decoder uses this same condition, so the benchmark really does what it does.